The app can now copy the untouched stretches of a clip when the watermark only shows for a while. Only the parts where the mark appears get re-encoded. The preferences dialog has a stored on/off choice for this. The command line has no way to override that choice for one run. A user who wants a one-off whole re-encode, or wants to force copying, has no option for it. Add `--smart on|off`. Leave the stored choice alone when the option is not given, and reject any other word clearly.

SettingOverrides holds optional per-run overrides like volume and audioBitrateKbps. ApplyOverrides copies each one that is set into the JobSettings. The new stored preference is onlyReencodeMarked on OutputPreferences: an int that defaults to 1 and is read and written by the preferences file code. It has no matching override yet. I'll add a std::optional<bool> so that "not given" stays distinct from "off". In ApplyOverrides, a set value becomes 1 or 0 on output.onlyReencodeMarked. An unset one leaves the stored value untouched. I'm using words, not a plain boolean switch, because the stored default is on. A switch could only turn the feature one way, while on/off lets a run go either direction.

The parser needs a `--smart` case that accepts exactly "on" or "off". Any other word fails with `--smart: "yes" is not on or off`, in the same wording style as the `--report` error. The help text also has to name the option, since the existing test checks that the help lists every option. The tests should pin down three things: the bad-word message, that a parse without `--smart` leaves the override empty, and that "on" and "off" map to true and false.